When d88unpack is built from a git checkout that has moved past its release tag, `--version` prints only the release number. Two different builds therefore report the same version. The output should also say where in git the build came from, and release builds should still print just the release.

Today `Version()` prints "d88unpack" and `D88UNPACK_VERSION`. That macro falls back to "0.0.0" through a local `#ifndef` unless the build passes it in. Nothing records the git state, so a build from a later commit looks the same as the release build. The test also hard-codes "d88unpack 1.0.0", so it has to be edited on every release. I want one generated header, `build_version.h`, that supplies both the release string and `D88UNPACK_GIT_DESCRIBE`. That header will probably come from a cmake script. The source file includes it instead of keeping its own default, and the test includes it too, so the two cannot drift apart.

The describe string is empty for a release build, or when git has nothing to report. In that case only the first line is printed, which keeps the old output for releases. When it is set, a second line reads "from git" followed by the string. I check the first character rather than calling strlen. The test should build the expected output from the same macros, include the second line only when the describe string is non-empty, and check that stderr stays empty.